Several test files build the same login to the fake TDS server by hand: loopback address with the port, "sa" with its password, and short time-outs. The copies can drift apart. One shared way to get that login is wanted, so the stub's credentials live in one place.

In the row-count test that expects nothing to be stored when the driver reports unknown counts, I fill a db::ConnectionOptions field by field. I set the server to "127.0.0.1,<port>", the login "sa", the password "Segr3do", and both time-outs to 5. The same block appears in the data-builder and file-record tests, and local helpers such as stubLogin, loopbackLogin and tdsStubLogin repeat it. If the stub's accepted credentials or address change, every copy has to be found. The login belongs with FakeTdsServer, because that server decides what it accepts.

So I give FakeTdsServer a static loginOptions(port, commandTimeout = 5). It returns exactly the fields those copies set. The connection time-out stays at 5. Callers that pass their own command time-out keep doing so. Here I take the default, which matches the 5 used today. The local helpers become one-line forwards, so their existing call sites don't change. Nothing in behaviour changes, so the existing tests should connect to the stub and pass as before.